OCR fails on Windows when the Tesseract models folder sits under a path with characters outside the ANSI code page, such as a Chinese user name, because the models cannot be opened. Model paths with any name should work on every platform. The platform layer also needs a way to tell whether two paths name the same file.

Today the OCR page code turns the models path into bytes with QFile::encodeName and passes it straight to TessBaseAPI::Init, and Tesseract opens files by that narrow name. On Windows, narrow names are read in the ANSI code page, so anything outside it is lost. I want each platform to define how a path becomes the bytes a library gets, and how those bytes turn back into a path. Tesseract then only carries the name, and a reader callback we pass to Init opens the file through QFile. In this POSIX file, libraryPath and fromLibraryPath are just encodeName and decodeName. They round-trip exactly, so the name Tesseract builds from the data path still decodes back to the real file. The Windows side needs its own encoding that survives that trip, and it still needs a look.

I am also adding sameEntry, which compares st_dev and st_ino from ::stat. It returns false unless both stat calls succeed. Because it uses stat, it follows symlinks, so two links to one file count as the same entry. Tests should cover names beyond code page 936, including an extension-B ideograph and an emoji, and check that a library opens them.